When a single model's copy fails partway, the undo and its report are not trustworthy. The undo names design tables it never made as taken out. It removes the area and discipline rows even when the model row that uses them cannot be removed. It takes a row with the model's key that another program inserted for the copy's own. The log does not say what stood after a failed step. The undo should touch only what the copy really made, in the target the copy started with. Anything it cannot remove should be named as left, with the reason. The source project and the file server must end exactly as before.

Today the journal treats a failed step too simply. When an INSERT fails, it decides whether the row went in by checking whether a row with the key exists. A row that another program put in after the clash test therefore counts as the copy's own, and the undo would later delete it. A load that crashed before doing anything still puts its table on the undo list, so the log reports pdtable_34_1 as taken out although it was never made. The undo removes the area and discipline rows even when the model row's DELETE was refused. That leaves the target with a model in an area it lacks. The current test accepts this: it checks only the model row and then compares the target alone.

The root cause is that a failed statement is read as one outcome, when it can mean two things. A RIS error block, or a run that never started, means nothing changed. A client that died without a word may have done its work. So the statement runner has to report whether the failure was a refusal. After an uncertain step, the journal must look at what actually stands and log it, for example "the load was not done" or "was done although rislod ended with exit code 139". An undo step needs that look as well, even when its client ends cleanly, because the undo has to say what stands afterwards.

For the foreign key row, matching on the key alone is not enough. I'll compare the columns the copy wrote. When the row differs, the log names it as another's, column by column. When the copy's own row has to be deleted, the DELETE condition includes the key plus every column that pins the row exactly: texts, whole numbers and Nulls. That way a same-key stranger is never hit. Padded char columns, and numbers printed as 1 or 1.0, must compare equal.

Order matters in the undo. If the model row stays, the area and discipline it references must stay too, logged as "it stays: still used by …". A DROP of a design table gets the same treatment as the load. A client that dropped the table and then died counts as taken out. A refused DROP is named as left, with the RIS error, in both the log and the message. Xcopy with exit code 4 should report how many files stand and which are missing. The undo must also keep the parameters it started with. If the user picks another project in the window mid-copy, the undo still goes to the original target and leaves the source alone, even when the new pick is the source itself.

The tests need a stronger check than the target state alone. I'll add a fixture helper that prints every row of both projects' pd and dd schemas, sorted, plus the file server's file tree with sizes. I'll capture it in SetUp so each case can compare against it. For the cases, the per-step table gets an expected "what stood" line. The load-crash case no longer lists pdtable_34_1. The row-removal test expects all three rows to stay and cleans them up before comparing. New tests cover the DROP outcomes, the target switched through the log label hook, and the foreign row inserted at the "adding model" line. That last one is checked both when the unique index refuses the INSERT and when the client dies without a word. In both, no load may follow and the foreign row must keep its values.

In the params-access tests I'll pin down the refusal flag for four runs: carried out, refused, never started, and died without a word. I'll also check that a quiet question whose "no" is a RIS error keeps the client's words out of the copy log.